A tiled JPEG 2000 frame that is missing data decodes today without a word. A tile with no tile-parts comes out black, and a tile short of tile-parts is built from what it has. A window of such a frame decodes or fails depending on whether it touches the damaged tiles. Data that ends inside a tile-part fails the whole frame and a window with different errors. I want two things. Missing tiles and tile-parts should be reported as damage, with the same note and the same samples for the whole frame and for every window. Cut data should fail with one clear error that names the tile.

Before decoding, check_siz compares the codestream's SIZ header with the DICOM attributes and throws if the size, components or precision disagree. Everything after that is left to OpenJPEG. OpenJPEG is lenient about tiles. A tile that has no tile-part decodes to zeros, and a tile with fewer tile-parts than TNsot declares decodes from the parts it has. In both cases the caller gets no error or warning. Windowed decoding makes this worse, because OpenJPEG fails a window that lies entirely over tiles without data while the whole frame goes through. So one frame can decode, fail, or look clean depending on which window is asked for. When the data stops inside a tile-part, the whole-frame and window decodes fail with unrelated messages.

I can't get this from OpenJPEG itself. opj_get_cstr_index returns nothing at all once a tile has no tile-part, which is exactly the case I need to detect. So I'll read the markers myself. check_siz will return the codestream it already located. A new pass will then take the tile grid from SIZ and walk the main header to the first SOT. It will follow each tile-part by its Psot, recording Isot and TNsot. The result will be a damage string, a cut string, and a flag. The damage string reports either one tile with no data, or a count of missing tiles with the first one named, or one tile with fewer tile-parts than declared. The cut string is set when a Psot reaches past the bytes that are present. The flag is false when OpenJPEG would fail a window that the whole decode survives. If the headers are too broken to read, such as a zero tile size, a tile origin beyond the image origin, more tiles than Isot can number, or a main header that isn't marker segments, the pass reports nothing and leaves the refusal to OpenJPEG.

There are several edge cases. A last tile-part with Psot 0 runs to the end of the codestream. That is legal and must not count as damage, but OpenJPEG fails a window that leaves out the last tile of such a stream. That is what the flag covers: the window is probably decoded from the whole frame and cropped. When a middle tile-part is missing, OpenJPEG refuses the tile-part after it with "Invalid tile part index…" whatever is decoded, so the error should carry that text together with my damage text. A cut inside a tile-part is refused before OpenJPEG reads anything. The byte count in that error counts the fragment's even padding, since that is what arrives. A cut inside a tile-part header gets its own message, because no tile length can be read there.

To test any of this, the fixtures need a layout option for encode_j2k: tile size, number of resolution levels, and one tile-part per resolution through tp_flag 'R'. A tile one row high can only hold one resolution level, so the row-tile case uses a single level. The generator of reference images can also write a tiled variant next to each existing JPEG 2000 file, so the other decoding paths see tile-parts too.

I'll drive the tests from tile_parts, a small parser that finds each SOT with its tile and length. With it I can delete a range of tile-parts while keeping the end marker, cut the stream a given number of bytes into a tile-part with or without EOC, and zero the last Psot. One test uses twelve one-row tiles with data for the first only. It checks the "11 of the 12" note, checks that the first row is intact, and checks that windows over and below that row, including a one-pixel one, report the same damage and match a crop of the whole decode. The other test uses six 16×16 tiles in three tile-parts each.

The tests have to pin down several things. Each note's exact text must match. Undamaged streams must give back the original samples. Every window must equal the crop of the whole frame and carry the same damage. For the refused cases, every window must throw the identical error that the whole frame throws. That covers windows over one tile, across tiles, and over the last tile.